Each worker process should get a temporary folder of its own for scratch files, such as ImageMagick's pixel cache, and that folder should go away with the process, so that crashed or killed workers leave nothing behind. Source and target paths should travel as the file system's bytes rather than as decoded strings, so that oddly encoded names survive the trip. The per-entry time limit should be something a caller can set, for example for timed runs. And when a worker ends, the report should say why it ended instead of giving one generic "stopped" answer.

Today WorkerClient takes QString paths and turns them into bytes with QFile::encodeName, then sizes the file with QFileInfo. A name that does not decode cleanly can therefore reach the worker altered. I am switching Convert and m_target to QByteArray, so the bytes pass straight into wire::EncodeRequest, and I size the file with a plain stat on those same bytes. The timer now uses m_timeLimitMs when it is above 0 and otherwise falls back to TimeLimitMs. ConversionRun hands the limit down through SetTimeLimitMs and already stores bytes in its QByteArrayList.

For scratch space I keep a unique_ptr to a QTemporaryDir per process. I create a fresh one in Start and point MAGICK_TEMPORARY_PATH and TMPDIR at it only when it is valid. It is reset when the process fails to start, and probably also when the process ends. Deleting it removes whatever a killed decoder left behind. I use a unique_ptr rather than a plain member because a plain member would live as long as the client and would not follow each restart.

OnProcessEnded now receives the exit code and status, and WhyItEnded maps them to a response. A failure to start becomes ConverterMissing with Qt's own error text. The report separates stop signals from crashes and the loader's exit codes 126 and 127 from other exits. Tests should cover:
- a non-UTF-8 path going through unchanged,
- an overridden limit firing,
- the scratch folder existing while the process runs and gone after it is killed,
- a missing program giving ConverterMissing.